Today torv-host only opens an IFC file or a generated model from the command line. A model saved by the session's save-model command should open the same way: passed as the model argument, it loads and shows the same panels as the IFC import did. This also spares re-importing large IFC files.

In load_model, a named model file always goes through read_ifc_model, with the elapsed time measured around it. Once save-model writes a model file through write_model_file, the startup path has no way to read one back. The session's load command probably goes through the same loader, so it needs the same dispatch; that still needs a look. I will choose the reader by what the file holds, using is_model_file, which looks at the first line. I will not go by the extension. The usage text suggests .tvm, but a renamed or oddly named file should still load, and an IFC file with any name should still reach the IFC reader. The timing stays around whichever reader runs.

The command-line usage and the session help both need to mention the model file. The test should save the car wash and reload it in the same process, then check that the panel, sidecar and report match. It should also start a fresh torv-host with only the saved file and check that it prints the same panel.